When the tests run under Qt's offscreen platform on Windows, that platform brings no fonts of its own. Tests that depend on font choice or text metrics then behave unlike the desktop systems they are meant to represent. The test environment needs to offer the same faces those systems have, an Arial-metric face and no Arial Narrow, so results are meaningful and repeatable.

Today the test main macro, DICEWRIGHT_QTEST_MAIN, only constructs dicewright::Application and hands the test class to QTest::qExec. It does nothing about fonts, so whatever the platform plugin exposes is all the font database holds. Under offscreen on Windows that is close to nothing. Any test that asks whether a face exists, or how wide text renders, then runs against an empty or arbitrary fallback instead of the system it stands for.

Writing font registration into each test would repeat the same work and could be forgotten. I'd rather register the faces once, right after the Application exists and before the test object is constructed, since the database needs the app and tests may measure text in their constructors. The build system knows which font files stand in for the target system, so it can pass them as a compile definition, DICEWRIGHT_TEST_SYSTEM_FONTS, a single string split on '|'. When the definition is absent, on platforms with real fonts, registration is a no-op. The CMake side still has to define this, probably only for the offscreen Windows configuration. A test should confirm that the Arial-metric face resolves and that Arial Narrow does not.